The drawing view has tools for sticky notes and sound notes, but there is no way to place a rich-text note. Choosing the rich-text note tool should create one on the canvas, the same way the other note tools do, so users can keep formatted text in their drawings.

This file maps each view tool ID to a generator class through the kTools table. Each entry pairs a CMyView tool constant with a lambda that returns a RUNTIME_CLASS. Sticky and sound notes have entries, so picking those tools yields CStickyGen or CSoundGen. The view now declares ToolRTFNote, but nothing maps it to a generator yet. I add one entry that points it at CRTFGen and include RTFGen.h next to the other kind headers. I keep the lambda form instead of a direct pointer, for consistency with the other entries.

The rest of the feature lives elsewhere. The note host gains GetProgramFolder, probably so the rich-text editor can find its helper program. The main frame registers a note reader that calls CRTFOb::LoadFromTempFile and starts listening for remote messages. A test should check that looking up ToolRTFNote returns CRTFGen and that the existing tool mappings still resolve to the same classes.